Every save routine (progress, users, settings, player files) works out a path itself, then reads, writes, moves aside or removes the file, each one reporting failures its own way. Failures should be told the same way everywhere, on standard error, and a save folder that cannot be had should be told apart from a file that cannot be made. The per-file code should be simple enough that no routine gets this wrong.

Right now SaveProgress and LoadProgress each check gPlayerFileIndex, call GetSaveFilePath with a create flag, and then call WriteTextModeFile or ReadTextModeFile on the path they get back. LoadProgress also keeps that path so it can pass it to SetAsideIfDamaged. The same steps appear in the users and settings code, and CreatePlayerFile and RemovePlayerFile make their own open and remove calls and log through LogManager. Because every caller resolves paths and reports errors for itself, the messages drift apart. None of them can tell a folder problem from a file problem.

I am moving this work into the save store. It gets calls that take a file name: write, read, set aside when damaged, make empty, remove. Each call resolves the folder and reports on standard error in one place. Progress then only checks the index and passes ProgressFileName. LoadProgress calls ProgressFileName again for the set-aside, where before it reused the stored path. That is fine because gPlayerFileIndex does not change in between.

Tests should check that a file which cannot be made gives -1 and a message naming the cause. They should also check that a save folder which is really a file is reported as a folder problem. The fuzzer and tests now call ResetSaveStore in place of ForgetKeptSaveFiles.